Error cells in a sheet (such as #N/A) currently come through as empty values once a sheet is turned into a table. A query can then no longer tell an error from a blank cell. Within the records, error cells should keep their error text and stay errors.

Today ColumnValue maps the cell through RuleKind and returns an empty QVariant for anything that counts as Empty. BuildSheetTable also skips any cell whose RuleKind is Empty. An error cell therefore ends up null, the same as a missing cell. Treating errors as empty is still right for the rules that decide a column's type, where rows are records, and how wide the sheet is. So I keep RuleKind there. ColumnValue, though, should return ErrorValue(cell.text) before it looks at the kind. The guard in BuildSheetTable should test the raw v.kind, so that error cells reach ColumnValue.

The value has to survive once it is stored. The SQLite binding will write a cell error as a blob and read blobs back as errors. ValueText will give an empty string for errors, so they show as blank text. The tests should pin down that ColumnValue of a #N/A cell equals ErrorValue("#N/A") whatever the column type. They should also check that an error inside the records stays in the column's values. A last row of errors should still not count as a record and should not widen the sheet.